The set picture can now show a batch of further faults: blooming, snow with no picture under it, lost detail, a ghost, sound bars, an overloaded picture, a non-linear vertical sweep, an unlocked horizontal, a moved black level, pale reds, blues or greens, and a moved demodulator axis. None of these is checked by the picture tests, so any one could draw wrongly, or look like another fault, without anyone noticing. Each should be pinned by a test that says what it looks like, and how it differs from the fault it could be mistaken for.

The picture tests already render an appearance and compare a statistic over a region with a range, sometimes as a ratio to the working set. The statistics cover mean and extreme luma, contrast, saturation, pixel-to-pixel noise, vertical change, lit and dark rows, and hue sextants. Most of the new faults fit that scheme. I can add rows for a dim blooming picture, fine bars on the black strip for sound bars, grey blacks when the black level moves, a dark slanting left side when the horizontal is unlocked, and the bars crowding towards the top and stopping short of the bottom for the non-linear sweep. For each pale colour, one bar should lose saturation, another should keep it, and the grey scale or crosshatch should stay grey.

Some faults can't be told apart with the current measures. Snow over a picture and snow with no picture both score high on Noise. What separates them is structure. If I average each column, the noise cancels out while the bars stay, so I'll add a Structure measure: the spread of the column means around the overall mean. I gather the per-column sums in the same loop that already walks the box, in a vector sized to the box width. Blooming and no-detail both have to show soft edges. The absolute step in Noise reacts too little to a few sharp edges, so a Steepness measure that squares the right-neighbour step does the job better. As a ratio to the working set, it stays small when every edge is smeared.

The ghost needs two new regions: one where the cross repeats to its right, and one between the cross and its ghost. The second one has to stay dark, so a ghost doesn't pass for a smear. I also need to check that the overloaded picture is dark, that its white bar folds towards black, and that colour beats show on the grey crosshatch.

Two behaviours don't reduce to one region's statistic. The Tint control should turn every hue alike and only so far, while a moved axis turns one family and leaves the others alone. So the test takes the mean hue of each of the six bars. It has to be a circular mean through sines and cosines, because red sits at the wrap point. I compare it with the working set's hue, taking the remainder by 360 so the turn is the short way round. Every bar under the wrong-hue fault should turn between 30 and 50 degrees. Under the moved axis, green and magenta turn while yellow and blue stay within a few degrees. Since the colour appearance becomes a data column, Colour needs its own metatype declaration.

The overloaded picture bends at the top, and that is what sets it apart from a hold fault, which shifts or tears the whole picture. To measure that, I sum the brightness steps per column over a band of rows for both pictures. Then I slide one profile over the other by up to 40 pixels each way and keep the best match. I try the shifts in the order 0, 1, −1, 2, and so on, so that on a tie the nearest shift wins. The working set then scores exactly zero instead of drifting. Only columns from 45 to width−45 are summed, so that a shift of 40 never indexes outside the profile. The top band should shift between 4 and 40 pixels, the band from half to nine tenths of the height not at all, and the working set not at all.

Finally, the scale-two consistency test should cover blooming, ghost, sound bars and overloaded too. Those spread or copy pixels, so they are the ones most likely to break the 2×2 averaging.